The plain-read check for YAML values needs to prove that it rejects a mapping with a repeated key whatever the mapping's size. Dropped person notes will soon skip a plain `type` value on the strength of this check. A missed duplicate would then drop a key silently.

The `ReadsPlainlyValueByValue` test runs `reads_plainly` against scalar and nested texts with `kNestingBudget`. It never builds a mapping with many keys or a key that repeats. The person frontmatter reader is about to trust this check. For a `NoteType::Dropped` note, an undeclared `type` key with a plain value is skipped instead of going to the extra collector. So "plain" has to include "no repeated key", or a duplicate would slip past unreported. Duplicate detection over keys probably uses one approach for small mappings and another past some size. That is why I want sizes on both sides of a likely cut-off, plus one well beyond it: 2, 24, 25 and 60.

For each size I generate distinct keys `k0`, `k1` and so on, and require the mapping to read plainly. I then append `k0` again at the end, so the repeat pairs the first key with the last, and require a false result. I reuse the `again` document through `reparse` and stream the key count on failure, which makes a broken size easy to spot.